When a database file at a configured slot's path is replaced by a different database, the indexer keeps treating it as the one it indexed before. It trusts the stored time stamp, so the new database's older notes may never be indexed. The old database's documents stay in the search index and point at notes no database holds any more. A different database found at a slot's path should be detected, logged and indexed from scratch, and the previous database's documents should be taken out of the index.

Today PassOverSlot opens the database at the slot's path, logs the open when debug logging is on, and if a handle comes back goes straight on to read the saved time stamp and walk changes since then. Nothing records which database was indexed there, so a file swapped for another replica looks like the same one. I'll compare the replica id of the opened database, via DatabaseReplicaText, with one kept per slot, through GetSlotReplica and SetSlotReplica. If the slot has no known replica, I just record it. If the two differ, I log msgLogDatabaseReplaced with the path and both ids, reset the slot's saved state through SaveState, and remove the old replica's documents with RemoveDatabaseDocuments before storing the new id.

Removal can fail when the engine can't be asked. In that case the pass returns without recording the new replica, so the next cycle tries again instead of leaving stale documents behind. This means FollowDatabase returns a bool that PassOverSlot checks next to the null-handle test. The history pass skips the removal, because its notes are never documents of their own, but it still resets the state and records the replica. An empty replica text is treated as "cannot tell" and lets the pass continue unchanged. The survey code should also stop trusting the stamp on a mismatch. Tests should check three things: a swapped replica leads to a fresh walk plus removal of the old documents, a failed removal leaves the old replica recorded and retries later, and a matching replica behaves exactly as before.